The workspace header pulls the file-descriptor holder from the archive library, and its comments point readers at shell::IoFailure, even though neither belongs to the archive or shell layers. Other code that needs these general-purpose pieces shouldn't have to depend on archive or shell. The workspace interface should rest on the shared base layer for both, and its documentation should name the failure type where it now lives.

Workspace holds its Temp folder in a UniqueFd taken from archive/unique_fd.h, and the comments on GoTempFolder and SetUpWorkspace say failures surface as shell::IoFailure. These are generic utilities: a descriptor owner and an I/O failure type. Keeping them under archive and shell makes anyone else who needs them depend on those modules. They are moving into base, so this header has to include base/unique_fd.h and spell the member as base::UniqueFd. I qualify the type rather than adding a using-declaration, because the namespace archive scope would otherwise quietly hide where it comes from. The comments should say base::IoFailure so they match what callers will catch.

The same edit has to ripple out. The workspace implementation constructs base::UniqueFd and throws base::IoFailure, and it now includes base/failure.h and base/memory_block.h. The workspace tests need the new includes and must expect and catch base::IoFailure and build base::UniqueFd. Other users of the old headers across the project still need a look. Behaviour doesn't change, so the existing tests already pin it down. They cover the exact failure texts ("File access denied: …", "Cannot enter folder …") and the flock on Temp. Passing under the new names is the check.